When the system cannot start another thread, constructing a TablePlanner throws and the whole table copy fails, even though planning could run on the writing thread. The copy should carry on without the helper thread: each table gets planned in place on the writing thread, with no request for the next table left waiting and no trouble at destruction.

At present the TablePlanner constructor hands the first table to handOver_ and then starts thread_ on Work. If std::thread throws std::system_error because the system refuses a thread, the exception leaves the constructor and the copy stops. My fix starts the thread first and catches std::system_error. On failure the constructor returns early, so no Ask goes to handOver_ that nobody would ever answer. The thread is now started before the first Ask, which is probably fine because handOver_ should let Work wait until a request arrives. That still needs a check in PlanHandOver. Plan already falls back to PlanHere when nothing has been planned ahead. It must also stop asking for the next table when thread_ is not joinable, which keeps every table on the writing thread. The destructor still calls Stop but joins only a joinable thread. Joining one that never started would throw.

I prefer this to letting the exception reach the caller and having callers fall back to a plain path. That would duplicate the planning logic, whereas Plan already has the PlanHere fallback. A test should simulate thread creation failing, then check that every table is planned through PlanHere and that destruction completes cleanly.